The text boxes on the settings tabs handle odd input badly. A paste that holds a line break should keep only its first line and leave the rest of the box alone. A character the game's code page cannot hold should be refused when typed or pasted, never quietly saved as '?'. A value restored from a save slot or shown for a map is currently cut to the box's typing limit, so what the window shows and stores differs from what was saved. Restored text should appear whole and still be editable, while typing keeps the limits.

Today each text box gets its rules inside Form1::placeField: setMaxLength from the field table, the shared digits_ QRegularExpressionValidator for digits-only boxes, and setReadOnly for read-only ones. limitBox does the same with a limit of 3. applySettings, showMap and applyGenericLimits then fill boxes with plain setText. That couples two different things. QLineEdit::setMaxLength limits typing, but it also truncates whatever setText puts in, so a restored value longer than the limit is silently shortened. Because the configuration is read back from the boxes, the shortened value is what the window then holds and would save. The validator only looks at digits. Nothing checks line breaks or the code page, so pasted text with a line break or a character such as Ω gets through, and the conversion to bytes probably turns it into '?'.

I want one place that decides what may enter a box through typing or pasting: the length limit, digits only, text after the first line break dropped, and refusal of any character outside the game's code page. Programmatic fills go through a separate path that puts the text in whole. I'd rather not keep setMaxLength and work around the truncation, because Qt applies it to setText no matter what. A QValidator alone can't cleanly express "keep the part before the line break", and it would still leave restored text at the mercy of maxLength. So I'll put a small filter in a new ui/TextFilter with two calls: one to install it on an editable box, with its limit and digits flag, and one to put text in directly. Read-only boxes get no filter. The digits_ member and its setup in the constructor go away.

Every programmatic fill that can exceed a box's limit has to switch to the direct path: applySettings and the custom frag, time and capture boxes. For those three I'll pull out a showLimits helper that showMap and the generic-limits path can share, and that also runs applyCaptureRule. Otherwise a restored map limit longer than the box would be cut the moment the map is shown.

Edge cases matter here. A paste into the middle of existing text has to keep the surrounding text and insert only the first line, and both \r\n and \n count as breaks. A rejected paste or keystroke must leave the box's text, and so the stored setting, unchanged. It should not be partly applied. A box already holding more than its limit must refuse new characters yet still allow Backspace, so the user can shorten it. Typical code-page characters like €, curly quotes, the em dash, the ellipsis and é must go in and come back as their single bytes.

The test should pin all of that down. First, paste "Pasted\r\nName" between brackets and expect "[Pasted]". Then paste the code-page characters and compare the stored bytes. After that, paste and type Ω or 日 and see nothing change. Finally, restore "123" into MaxPlayers, check the box and setting show it whole, and check that typing "4" is refused while Backspace gives "12". The start-values test can no longer compare edit->maxLength() with the field's limit, since the limit isn't set on the QLineEdit any more, so I'll drop that check.